When an RTF file is opened and saved, groups the editor keeps verbatim are written back under the wrong \uc. This affects footnotes, bookmarks, shapes, section breaks and hyperlink field instructions. It happens whenever the \uc in effect where the group was read differs from the one the writer uses for its own text, for example a CP932 document whose text is written with two fallback bytes. A reader then takes the next \u word for a fallback character and drops text, so a footnote's text can be lost. Each kept group should be saved so that it reads back exactly as it was read.

Today the writer appends kept bytes straight into m_out, whether they are a footnote or shape anchor, a deferred section break in m_sectionsAfter, or a field's instruction after "{\\field". The \uc in effect at that point is whatever the writer last set for its own text, tracked in m_uc. The bytes themselves were parsed under the \uc of the group around them, so their \u words carry exactly that many fallback characters. If the writer's m_uc is 2 and the group was read with 1, a reader skips one byte too many after every \u, eating real characters. The reader now records that skip on the format, through setKeptUnicodeSkip and setFieldUnicodeSkip, defaulting to 1, so the writer has what it needs.

I'll add a small helper, useUnicodeSkip, that emits \uc only when the wanted value differs from m_uc and then updates m_uc. This keeps the one piece of state honest, so the writer's own text afterwards switches back through its usual path. I prefer it to rewriting the kept bytes' fallbacks, which would mean reparsing and re-encoding them. For ordinary kept groups I call it before the loop. For sections, the first break in a paragraph sets m_sectionReplacesPar, and I record its skip alongside in m_sectionsUc, then apply it just before m_sectionsAfter is flushed, and only if that buffer is non-empty. For fields, the \uc goes inside "{\\field", so it is scoped to the field group. That means m_fieldUc must be captured before that, since the result's text needs the outer value restored when the field closes. I skip it when the instruction is empty.

The test should save a paragraph mixing uc1 footnote and field instruction with uc0 bookmark text among CP932 text. It then checks the effective \uc at each kept group's position in the output and that reopening gives the same plain text.